When a plug-in running inside a browser on X opens a dialog or message box, the dialog is not tied to the browser's window. The window manager does not keep it above the browser page or make it modal for it. The browser also stops painting and answering while the dialog's loop runs. The dialog should behave as it does on Windows: it belongs to the browser's window, stays modal over it, and the browser stays responsive underneath.

Today `SetOwner` only sets WM_TRANSIENT_FOR between two of our own SDL windows: it takes the X window of each and returns when either is 0. A plug-in dialog's owner is the browser's X window, which belongs to another program and has no SDL_Window, so it cannot be passed. I am splitting the work into `SetOwnerWindow`, which takes a raw X window id plus a `modal` flag, and keeping `SetOwner` as a thin wrapper with modal off. For modality I append _NET_WM_STATE_MODAL to the window's own _NET_WM_STATE property. That only works before the first map: after mapping, the state has to be changed through a client message to the root, so the header comment has to say to call it before the window is first shown. PropModeAppend keeps any state atoms already set, though a repeated call would probably add the atom twice.

The other half is keeping the browser alive. The modal loop should wait in GLib's main loop instead of our own blocking wait, so it needs the socket of the display connection SDL uses, and `ConnectionOf` returns it through SDL_GetWindowWMInfo and XConnectionNumber. It returns -1 for non-X11 subsystems or when the WM info lookup fails. The caller adds that socket to GLib's poll set and pumps SDL before waiting, so a ready socket means new input. A test should check that a dialog owned by a foreign window gets the transient hint and, when modal, the modal state, and that the connection number matches SDL's display.